Both trial balance print forms load and save their Regist options through their own hand-written code. Each one lists the same columns twice: once in the load function and once in the save function. The load code also relies on two small helpers in the trial balance print module that exist only for this purpose. Because the load and save lists are separate, they can drift apart, and the margin field and the colour field are handled as quiet special cases. I want each form to declare its stored options once and to behave exactly as it does today.

In this file, loadOptions reads the Regist row kRegistId and copies each non-null column into Options, using registInt or registText with the current default as the fallback. It handles S4 (margin) differently: it reads S4 with an empty fallback and applies it only if the text is non-empty, so a stored empty margin keeps the default. saveOptions writes the same eleven columns in a separate list, in the same P1, P3, P4, P8, P2, P11, P10, S1–S3, S4 order. The sibling form has the same shape, with one extra asymmetry: it saves P8 as `colour` but never reads it back, so its department colour starts from the default at every show.

A generic table-driven helper already exists in core/RegistFields.h. It provides RegistOption, loadRegistOptions and saveRegistOptions, where each entry pairs a column with a member pointer. Loading skips null columns. The helper cannot express the two quirks above, so I am adding a rule to each entry. The default is Plain. EmptyKeepsDefault also skips an empty string. SavedOnly skips the entry on load entirely. This is better than keeping local wrappers, because each form becomes a single constexpr array plus two one-line functions. The table order is the write order, and I keep this file's order as it is.

Once both forms use the table, nothing calls registInt and registText any more. I can delete them from the trial balance print source file and its header. Other callers probably don't exist, but I still need to grep to confirm. The saving side of the helper needs a look too: SavedOnly entries must still be written, and QString members must be written as text. The helper's member variant covers only int and QString, and every field here is one of those.

Tests should pin down several behaviours. A missing row yields the defaults. A null column keeps its default. A stored empty S4 keeps the default margin, while a non-empty S4 replaces it. In the sibling form, P8 is written on save but ignored on load. Saving then loading round-trips every other field.